The "Seleccione año" dialog, where a user picks the year of a form, is not reliable to use. Its title can be cut off on the title bar, and years can be clipped or hidden behind scroll bars. Taking the highlighted year has to work the same way with Return, with the keypad's Enter and with a double click. Closing the dialog must take no year. The dialog should open on the year already chosen and report each year the user passes over. All of this should be covered by a GUI test, so the dialog stays correct.

I want the year picker to be a single call that a test can drive: pickYear, in engine/picker.h, built on the project's TDialog and TListBox. It takes the list of years, the current year, a parent, an optional position and a callback for each highlighted move, and it returns the year taken or nothing. The behaviour a user depends on now lives behind that one function. A test can open it and check it the way a user meets it, instead of through a whole form.

The first problem is layout. The dialog is built from fixed dialog units, 112 by 113, with the list at 40 by 45. That leaves no room for twelve years or for the title "Seleccione año" beside the icon and close box. So I turn both scroll bars off and size the list from the widest year's font advance plus its frame. I size its height from the row hint times the number of years. I then fix the dialog to be at least the title's text width plus 80, and at least large enough to hold the list. I use max throughout so a short list never shrinks the dialog below its original size.

The second problem is taking a year. Return and the keypad's Enter arrive as different keys, Key_Return and Key_Enter, and I can't be sure the list turns both into a take. So an event filter on the list catches either key on a KeyPress, takes the current item and eats the event. A double click goes through bLDblClick to the same take. Take does nothing if there is no current item. Otherwise it records the text and ends the dialog with IDOK. Closing leaves taken empty. The bChange hook reports each move through the callback. When the current year is not in the list, the list selects its first entry so there is always a highlight. Focus is set on the list in the activation's init step.

The test uses twelve years, from 2011 down to 2000, with 2009 current. In four cases it checks the same things. It checks that the title fits, that the list has focus, that neither scroll bar is visible, and that each item's rect lies inside the viewport and is at least as wide as its text. It checks that the current item is 2009. It then presses Down twice and takes the year by Return, by keypad Enter, by double click, or by closing. The expected result is 2007, 2007, 2007 and nothing. The moves must be exactly 2008 then 2007 in every case, which pins the callback too.

For the double click I send what a real one delivers on the second press. That is a mouse press, then the double-click event, then a release, all on the viewport at the centre of the current item's rect. A bare mouseDClick alone would not match what users produce. After each take the dialog must no longer be visible, and modal.verify confirms the expected dialog was driven.

The test needs QListWidget and QScrollBar, plus the picker header and gui/services.h, which probably provides the title-width helper. It runs on the plain GuiTest fixture, since it needs no form runtime. I still need to check whether any existing callers of a year dialog should move onto pickYear.